Typing the name of an existing ordinary (non-pair) net into a differential-pair row of the pin table should not silently build a new pair from it. Today it can create a pair whose leg nets are new nets beside the existing one, such as MCLK_P next to MCLK, which leaves the design confusing. The edit should be refused with a message and leave the design untouched. Typing a genuinely new name should still create the pair for the pin.

When a name is typed into a pair row's Signal cell through kx::edit ccp, the name is probably treated as the base name of a differential pair. Its leg nets are then derived with the _P and _N suffixes, and nothing checks whether the base name already belongs to an ordinary net. Typing MCLK therefore yields MCLK_P and MCLK_N beside the existing MCLK net. I want that case caught before any change is made to the design. The edit should return "0", report KXTABLE-461, and leave the design exactly as it was. Returning early at validation is better than building the pair and undoing it afterwards, because that would leave stray nets or undo entries behind. I still need to look at how the other refusals in this table emit their messages, so that this one matches them.

The test opens the board with U1 showing and finds the pair cell in the Signal column. It marks the design, pre-answers the "don't ask again" dialog, and types MCLK. It then checks for the return value "0", that KXTABLE-461 is the only message, that the design is unchanged since the mark, and that no MCLK_P appears in the pair list. As a control, typing FASTCLK still succeeds, and the netlist then shows U1 CLK_P on FASTCLK_P.